Picking a question from the history list, or opening it in a new tab, can act on a record that has already been destroyed. Loading may save the current question first, and that save rebuilds the list's records. The selected record must stay intact through the whole load.

Right now `ContentModel::loadRecord` and `selectRecord` take a `const QuestionRecord &`. The history list emits `selectRequested` with `m_model->visibleRecords().at(row)`, which is a reference into the list model's storage. If selecting first saves the unsaved question, saving probably updates the store, and the lists are repopulated from it. The reference then points into a container that has been rebuilt. `loadRecord` goes on to read `record.id`, `record.question` and `record.answer` through it, which is undefined behaviour.

I'll pass the record by value in both `ContentModel` methods and in the `selectRequested` and `openInNewTabRequested` signals. The receiver then owns a copy before anything can rebuild the list. Copying at the call site alone wouldn't be enough, because a const reference parameter still aliases whatever the caller passes. The copy is cheap next to a save. The header and signal declarations need matching comments, and every connected slot still needs checking for a matching signature. A test should start with an unsaved edit, activate a history row, let the save rebuild the list, and confirm the loaded question matches the chosen row.